An unattended modal dialog should end on its own once no one has used it for the idle limit. Today, though, a dialog whose process keeps getting messages nobody sent never ends. Examples are the dialog's own fast timer or messages posted by another thread. The version mismatch dialog inside the started server is one case, and it can hold a client's call for ever. Only real input should count as activity.

The header comment on DialogBoxIndirectParamA says the unattended policy cancels the dialog after TQV_DIALOG_IDLE_MS (15 s) when there is no script and no message. That means any message resets the idle clock. A 5 ms WM_TIMER, or a thread posting WM_USER messages every 10 ms, keeps the dialog alive indefinitely. In a server process that also keeps the COM caller waiting. Only input should count: keys, mouse, and automation picks. Everything else, however much arrives, must leave the idle limit running. I will narrow what resets the timer in the modal loop rather than ignore only specific message types, since any unknown traffic would bring the problem back. The comment needs to say this.

Tests should pin down two things. A dialog flooded by its own timer and by thread-posted messages, with TQV_DIALOG_IDLE_MS set short, returns IDCANCEL well inside its busy period. The server-side version mismatch dialog logs "idle: cancelled", and the client's ReadInstance returns. Both tests need bounded busy sources or a watchdog, so that a regression fails instead of hanging.